Importing a PDF as the background runs external converters (pdfinfo, pdftops, then pstoedit, which starts Ghostscript). If one of them hangs, the user has no way out: the import just waits, and nothing can stop it. I want the "Anuluj" button on the import wait panel to end such a conversion. While the conversion runs, the rest of the window should stay drawn but ignore clicks. After cancelling, the previous background, the document and the caption must be exactly as before. No error message should appear. The converter processes, including their children, must be gone, and the work directory must hold none of the intermediate files.

As I understand the current import path, a PDF is copied into the work directory as podklad.pdf, turned into podklad.ps by pdftops, and then passed to pstoedit, which writes SC/out.dxf for the vector loader. The wait for these processes probably blocks, or at least gives the user nothing to interrupt it with. So a pstoedit that never returns leaves the import stuck, and any Ghostscript it spawned keeps running. I still need to check exactly how the process waits are written before I touch them.

The fix needs three things. First, the event loop has to keep running during the conversion so the panel can repaint and its "Anuluj" button can take a click. Second, everything else in the window must refuse input meanwhile. Third, cancelling must unwind cleanly. I would rather not disable the whole form, because that would disable the panel and its button too. A modal progress dialog would also work, but it is a separate window when the panel already exists inside the form for this purpose. So the plan is to let input reach only the panel and to swallow mouse and key events aimed at the other widgets until the conversion ends.

Killing the converter is the subtle part. Ending only the direct child leaves its grandchild, Ghostscript, orphaned and still working. The converter should therefore run in its own process group, and cancellation should signal the whole group and then reap the direct child. After that, the partial outputs have to be deleted: podklad.pdf, podklad.ps, SC/out.dxf, and any tmp-* entries the tools leave behind, hidden ones included. Cancelling must return before the document is touched. Then the old vector background, HasVector and the window title stay as they were, and no message is raised, because a user cancel is not an error.

For the test I need a converter that truly never finishes, so I put a fake pstoedit first on PATH. It is a shell script that starts a long sleep in the background, writes the sleep's pid and then its own pid to a file, and waits. The two pids stand in for pstoedit and its Ghostscript child. The test skips when pdfinfo or pdftops is missing, since those still run for real, and it restores PATH afterwards. A 30 ms timer polls until the button is visible and both pids have been written. Only then does it record that the panel is shown, send a press and release to the zoom-in tool button and check that Section.Zoom did not change, and finally click "Anuluj".

The assertions pin down the outcome. The timer must have ticked more than twice, which proves the loop was alive during the run. Messages must be empty. The old background must keep its two elements and the caption must be unchanged. The button and panel must be hidden again. For each recorded pid, if /proc still has a stat entry, its state must be Z or X. I accept a zombie because reaping an orphaned grandchild is up to whatever adopts it, not to us.

Finally, the work directory must not contain podklad.pdf, podklad.ps, SC/out.dxf or any tmp-* entry. The panel and button are found by object name, so the new button needs the stable name ImportDXF_Anuluj.